Drawing a shape currently turns it into a whole texture the size of the shape and keeps it cached. A shape as large as the table top then holds a full-size picture in memory. Shapes should be drawn without a per-shape picture of their own, and they should look exactly as they do now, edges included.

Right now `Painter::shape` looks up a `TextureHandle` by `ShapeKey`. On a miss it calls `rasterize_shape`, wraps the pixels in an ARGB8888 surface, makes a blended texture and copies it to the destination rect. The cache holds width×height pixels for each distinct shape, which is costly for big ones. Most shape pixels repeat in long horizontal stretches of a few colours, so I will add `shape_runs`. It rasterizes once, splits each row into runs of equal ARGB, and drops runs whose alpha is zero. Then it groups the runs by colour through a `std::map`, which gives a stable order.

The painter caches these runs and draws them with `SDL_RenderFillRects`, one colour at a time. Opaque colours use `SDL_BLENDMODE_NONE`. Partly covered edge pixels use blending. The painter resets the blend mode afterwards. `RenderCaches::size()` stops counting shapes because they no longer hold textures. A test should check that the runs cover exactly the non-transparent pixels, with correct colours, and that zero or negative sizes give no runs.